The USB link to the cutter controller has three gaps. First, a controller plugged in (or plugged back) after start-up is never found on systems that send no device-change notice. Second, a read whose attempts each run into the port's time-out can keep the caller waiting for all ten attempts. Third, a multi-report command that fails partway can leave the controller holding part of it, so the next command is taken as the rest. We want reads bounded in time, a missing controller found again by the link itself, and the link brought back into step after a partial write.

Today ControllerPresent only walks devList_, and that list is refreshed only in Enumerate, which runs at creation and from the device-change handler. Without a notice, a controller that appears later is never seen. After an unplug and replug, the old entry stays in the list. EnsureOpen then fails on it and Write just returns kNoController, keeping the stale device for next time. ReadString counts attempts up to kReadAttempts and never looks at the clock, so with a port whose failing read takes its full time-out the caller stalls for roughly ten time-outs. On the write side, a long command goes out as consecutive reports. The first failing report ends the write, and WriteReport retries a stalled report after kStallWait whichever report it is. A retried later report may come too late to continue the command on the controller side. A plain failure leaves the controller holding the first part.

I'll split the list scan into TakeFromList. ControllerPresent then re-enumerates when the list yields nothing, but only if kSearchInterval (2000 ms) has passed since lastEnumeration_, which Enumerate now records. On success it goes through the same Connected path as a device-change notice. Enumerating on every operation would be simpler but costly, and every ReadString with no controller would hit the bus. When the taken device cannot be opened, ForgetDevice closes it, drops theDev_, clears devList_ and clears Present, so the next search starts clean. Reads get a kReadBudget of 1000 ms and stop once it has passed, so a read can overrun the budget by at most the length of one attempt.

For writes, WriteReport takes a retryStall flag. Only a single-report command or the first report of a long one is offered again after a stall; a stall on a later report is just counted. Any failure after the first report sets lastWritePartial_, bumps Resyncs and resynchronises. The device is reset where the port can do it. Where it cannot, the link waits kResyncWait, chosen longer than a controller waits for the rest of a command, and then reopens. The other test file checks this controller-side behaviour: a late report stands as its own command, and a bus reset drops a held part.

The edge cases I care about are these. The first ReadString right after attaching must not enumerate again. A failed read alone must not forget the device; only a failed open does. lastWritePartial_ must be cleared at the start of every Write, so one partial write does not colour the next.

The tests pin down five things. A slow, always-failing read ends within kReadBudget plus one read, with fewer than kReadAttempts failures. An enumeration happens only after kSearchInterval, and it produces one connection notice, one found callback and one report with 'X' as its first payload byte. A replaced device (KSP-2) is picked up after an open failure. A 36-byte write failing on its second report returns that error, reports a partial write, counts one resync, reopens the device and leaves the clock at exactly kResyncWait. A stall on a later report is returned without a retry.